When an install run dies partway, through a crash, a killed process or a power loss, nothing on disk says what it did. The files it replaced sit under private names beside their targets, the folders it made stay behind, and the earlier installation cannot be put back because the record of the run existed only in memory. Each change an install run makes needs to be written down durably before it happens, so that an interrupted run can later be undone or finished. This should not noticeably slow large first installations.

Today CRunUndo tracks an install run only in memory. Wrote records a target and the aside name it was kept under, MadeFolders remembers folders, and KeepAside renames an existing file with MoveFileExW and then calls Wrote. That is enough for an orderly rollback within the same process. If the process dies, the list is gone, and the ~name.old files can no longer be matched to their targets. The fix is to give CRunUndo an optional journal through SetJournal, left null when there is none, and to have every change recorded and flushed before it is made.

The order is what matters. If I recorded the aside name after the rename, as Wrote does now, a crash between the rename and the record would lose the file's location. So the name has to be chosen first and written to the journal, and only then used for the rename. For that I am splitting the name out as KeptAsidePath. ReplaceFile will take an asideName, and CReplacement gets a KeepReplacedAsideAs method, with Write choosing its own name only when none was given. KeepAside in this file follows the same rule: Aside and Flush come before MoveFileExW.

Per-file journaling would mean a flush and an existence check for every file, which is costly. So ExpectReplaced takes a whole batch, records an aside name for each target that exists, and flushes once. To decide which targets exist, I list each folder once with FindFirstFileW, the first time a batch names it. I skip directories, lowercase the names with CharLowerBuffW, and build comparable paths that end in a backslash, as ComparablePath's results appear to. A GetFileAttributesW call per target would look simpler, but on a first installation most targets are missing, and each missing name costs a search of its folder. The folder part is cut at the backslash before the trailing one, using rfind from size minus two.

ExpectedAside returns the recorded name only while nothing exists at it yet. If the aside already exists, the target is being written a second time and what it replaces is the run's own file, so it returns empty. Its first check, on an empty map, keeps the cost at nothing when there is no journal. Files the log does not list go through ExpectUnlisted, which checks the target directly and records it as Made or Aside before flushing. MadeFolders is journaled without a flush of its own; it goes out with the next batch, so a power loss in between leaves at most empty folders. A target named in two batches is recorded only once, through the m_expected check. Forget must also clear the three new containers.

Several things need a look elsewhere. Callers in the write path must call ExpectReplaced before each batch and pass ExpectedAside to ReplaceFile. Recovery probably has to tolerate an aside that was journaled but never created, for example if a target vanished between the listing and the write. Case folding must match between CharLowerBuffW here and ComparablePath. The uninstaller is meant to find and recover a journal before reading its log.

Tests should pin these down. An aside name reaches the journal and is flushed before the rename. A batch produces exactly one flush. Only targets that existed get expected names, including when names differ in case. A second write of the same target gets an empty ExpectedAside. ExpectUnlisted records Made for a missing file and Aside for an existing one. After Forget, nothing from earlier batches is returned.